The products form lets me pick a sale step for a weighed catalogue product, but that choice is treated like any other form edit, and reopening a product does not show the step it already has. The step should persist and show up again correctly. The default 500 g must not be stored as a step of its own.

Today ComboPasso only feeds AoMudarFicha like any other field, so the combo's index has no link to a quantity. Nothing maps a stored step back to an item, so the combo never reflects what the product has. I want a small pair of pure helpers next to LerCopiasEtiqueta and TeclaNumeroAceita, with the same declare-here, define-elsewhere split. One turns an item into a quantity and one turns a stored quantity back into an item. The combo order is fixed at five items: 0 for "500 g (padrão)", then 0.1, 0.2, 0.25 and 1.0. Item 0 carries 0, which is sent as null, so the default is never stored. An index outside 0..4 gives 0.

The reverse lookup compares with a 0.0005 tolerance, not exact equality, because the stored value comes back as a double. Anything unmatched falls to item 0. The page also changes. The combo gets its own AoMudarPassoVenda handler instead of AoMudarFicha. IndicePassoVenda resets when a form loads, and the extras timer sets the combo from ItemDoPassoVenda. Tests should pin both directions, the out-of-range and unknown fallbacks, and a near value like 0.2499 mapping to item 3.